Every client connection keeps a receive buffer of at least one full read chunk for as long as it is open, even while idle between messages. With many connections this memory adds up. An idle connection should hold no receive buffer, while message parsing and fairness between clients behave as before.

Right now `ReadFrom` asks each connection's `MessageReader` for `Space(64 * 1024)` and has `recv` write straight into it. So every reader's buffer grows to hold at least one whole chunk. It keeps that memory after its messages are parsed, even when only a few bytes ever arrive. The round stays as it is: up to 16 reads, stopping early on a short read, so one busy client cannot starve the others. I want the memory a connection holds to match the data it has not yet used.

My plan is to receive into one thread-local 64 KiB scratch vector and then append only the bytes that actually arrived. Once `Next` reports `kNeedMore`, the reader releases its buffer, but only if it is completely empty. A partial message, meaning a header or a body that is not whole yet, stays buffered for the next round. The cost is an extra copy per read. I accept that in exchange for not sizing every connection for the worst case.

Tests should check that a message split across several reads is still put back together. They should cover a body larger than the scratch buffer, and several messages arriving in one read. They should also confirm that the reader holds no memory after a complete message has been consumed.